Writing an INI value that starts with spaces or tabs puts those blanks into the file. A reader treats them as part of the separator, and each rewrite of the same value adds another blank. Writing the same value again should leave the file unchanged.

Right now IniWriteValue checks the input with CheckWritable, then builds the entry line from key, "=" and the value exactly as given. A value such as " \tCOM6 " goes in with its leading blanks. IniReadValue strips blanks around the value, so those blanks are never part of the value when it is read. When the entry is rewritten, the existing line keeps everything up to its value, and those blanks probably count as part of that kept prefix. Each rewrite then adds the same blanks again. The fuzz harness had to skip its "writing again changes nothing" check for values starting with ' ' or '\t' because of this.

The simplest fix is to drop the leading kBlanks from value right after CheckWritable. The min with value.size() covers a value made only of blanks. Trailing blanks stay, because they sit before the line end and do not pile up. The header comment and the fuzz check must be updated to match. A test should rewrite "num = COM5" several times with " \tCOM6 " and expect "num = COM6 " each time, and should expect a fresh entry to be written without the leading blanks.